The main window and the function lab both name the study functions, but several places spell those names out on their own. The main window's tooltips for the degree and coefficient boxes hard-code "the test polynomial". Its accessible descriptions for the sine, cos¹⁰ and polynomial options carry their own copies of the names as literal text. The lab's list does the same for the polynomial, Runge and |2x − 1| entries. If one name is ever changed, the windows will disagree, and screen-reader users will hear something different from what is on screen. Each name should be defined once and used everywhere, with today's wording kept exactly as it is.

In this file, makeToolTips builds the tooltips at run time from pieces such as number(kPointCapacity). The nPoly and a0 to a4 tooltips still write out "the test polynomial" by hand. Next to that, kAccessible is a constexpr array of Accessible records whose three fields are all string_view. Its descriptions for Option_SinFunc and Option_Cos10Fu embed sin(2πx) and cos¹⁰(2πx) as escaped UTF-8 literals, and Option_Polynom starts with its own "Test polynomial". The shared header already has kSineName and kCos10Name, and Form_Tarvel::functionName uses them. For the polynomial, though, that function also returns a literal "the test polynomial". So the duplication is real, and it reaches three files.

My plan is to put the missing names into the study-functions header beside the two that already exist: the capitalised polynomial name, plus the Runge and absolute-value names that the lab's kLabFunctions table currently spells inline. Some places need the polynomial in the middle of a sentence. For those I'll add a small helper that builds "the " plus the name and lower-cases the first letter of the name. That letter sits at index 4, right after the four characters of "the ". I prefer deriving the phrase over adding a second constant, because a second spelling is exactly the drift this task is meant to stop. I should be aware that this only works while the name starts with an ASCII capital. Both functionName and the tooltips then call the helper, and the lab table refers to the constants.

In this file the tooltip part is simple: I compute the phrase once into a local next to points and degree, and splice it into the six strings. The accessible table takes more care. Once the descriptions are built by concatenation, they are temporaries. A string_view field would point into freed memory, so description has to become an owning std::string. name and accessibleName can stay string_view, because they remain literals. An array holding std::string cannot be constexpr, so kAccessible becomes a plain const at namespace scope. The shared tail " on [0, 1]; OK samples it at the given points." appears in both trigonometric entries, so I'll make it a const std::string and define it just above the array.

Initialisation order deserves a check. kSamples and kAccessible are both dynamically initialised in this one translation unit, and kSamples comes first, so it is ready when the array is built. The header names are inline constexpr string_views, so they are constant-initialised and not subject to ordering problems. Whatever reads kAccessible probably does so during form setup, well after static initialisation. I still need to look at how it is iterated: any code that expects description to be a string_view, or that uses the array in a constant expression, needs adjusting.

Adding the include for the study-functions header here is required. The header itself needs <string> now that it has a function returning std::string. The other literal names in the lab table, "Your function" and "Data (no function)", are not used by the main window, so I'll leave them where they are.

A test should pin down that every visible string stays exactly the same. The sine and cos¹⁰ descriptions must read the same as before, byte for byte. The Option_Polynom description must still begin "Test polynomial of degree nPoly". The nPoly and a0 to a4 tooltips must still read "the test polynomial". functionName for TestSource::Polynomial must still return "the test polynomial". The lab's entries must keep their names. One more check is worth having: the lower-cased phrase equals "the " followed by the name with only its first letter changed.